The zoom row interpolation, like the other converters, picks its vector width from one process-wide setting that any caller can lower. The kernels read it again on every row, and the tests lower it for the whole process to try each width. Two threads converting at once cannot use different widths, and a test cap leaks into anything running alongside it. The wanted outcome: every conversion receives the instruction-set level it may use, picks its kernels once per call, and uses nothing wider, so that each width can be tested directly and in isolation.

Right now ZoomPass works out a width ceiling of its own, Avx2 while streaming and Avx512 otherwise, and hands it down as a SimdLevel to InterpolatedRow. InterpolatedRow is marked ORVEX_ROW_KERNEL and calls ZoomMiddleSites8 or ZoomMiddleSites16 with that ceiling on every interpolated row. The middle-sites function then presumably meets the ceiling with the process-wide active level before it dispatches. The kernel choice is therefore made once per row, and it depends on global state that the tests change through CapSimdLevel. The width rule also lives in two places: the ceiling in ZoomPass and the real dispatch inside the middle kernel.

I want the level to be an ordinary argument. ZoomVertical and ZoomInterpolateRows each take a SimdLevel and pass it through Zoom into ZoomPass. ZoomPass lowers it to Avx2 when streaming. That keeps the measured result that 512-bit kernels lose between streamed copies. The check must be `level > SimdLevel::Avx2` and not a plain assignment, because the old code forced Avx2 while streaming, and a caller asking for Sse2 or None must not be raised. From the resulting level I build the middle kernels once, before the row loop, through a new ChooseZoomMiddle(level, wide). It indexes a per-level table of kernel sets, with entries for Sse2, Avx2 and Avx512 and null slots for None and Ssse3, and it selects sites8 or sites16 from the sample width.

I could keep passing a bare SimdLevel into InterpolatedRow and let the middle function branch on it, but that keeps the per-row dispatch and forces the branching code to know every level. I pass a KernelChain instead. Its Run takes the starting column and a lambda that calls one kernel from a given first column up to `end`, and it returns the column where the scalar pair loop takes over. Presumably the chain lets a narrower kernel cover what the wider one leaves, but that depends on ChainOf and Run, which I still need to read. RowFn's signature changes to match. InterpolatedRow loses its ORVEX_ROW_KERNEL attribute because it no longer holds vector code. Vector code should sit only in the per-level files behind the tables.

Edge cases. At SimdLevel::None the table slot is null, so the chain should run nothing, and Run should hand back `2 + cp` unchanged so the scalar loop does the whole middle. Ssse3 has no set of its own, and I expect ChainOf to fall back to the Sse2 set. The odd-colour phase still stores green(2) before the middle starts, and the scalar loop's `c + 1 < end` bound still handles the leftover pairs, stopping before a final colour site without its pair. None of that depends on which kernel ran.

Other code has to move with this. The shared SIMD header drops ActiveSimdLevel, CapSimdLevel and the target macros in favour of ProcessSimdLevel. Every caller of ZoomVertical and ZoomInterpolateRows must pass a level, presumably ProcessSimdLevel() at the export boundary. Block demosaicing is moving to tables in the same way, and the test helper SimdCap goes away, so tests now choose levels per call.

Tests should run the zoom at every entry of kSimdLevels against the reference, for both 8- and 16-bit mosaics and both phases. Widths should leave remainders after each vector width, and sources should sit at even and odd addresses. A streaming-sized case at Avx512 should confirm that the result is the same after the Avx2 fallback. A case at None should confirm that the scalar path alone gives an identical output. Runs at different levels side by side should then no longer interfere.